The rack-rebuild benchmark builds its own test data folder: the settings file, a roster and a 2009年5月 month of cards, each with a few punched days. Other benchmarks probably need the same kind of month, and keeping a private copy here invites drift between them. The setup also ignores every write result, so a folder that could not be written still gets timed as if it were valid. Build the month the same way as the other benchmarks, keep the card count tied to that shared data, and stop with a clear message when the data cannot be written.

Today the anonymous-namespace `prepare(root)` writes the settings (seireki year style, getumatusime period), makes the 2009年5月 folder and writes `kCards` cards plus the roster. Each card fills every day row with day, code, name and 月給, and gives rows below 11 a clock-in of 8:55 and a clock-out of 17:30. Every `records::write` and `cardfile::write` result is cast to void. `main` calls it on the temporary directory and then measures against that folder, so a failed write would only show up as odd timings.

I'm moving this into a shared `bench::prepareMonth(FileSystem&, int)` in BenchMonth.h. I'm not copying the helper into each benchmark, so that the month can't drift between them. The second argument is 11, which probably matches the old `r < 11` count of punched rows, so the cards should look as before. That depends on the helper filling rows the same way and writing the same settings, which I still need to confirm. `kCards` becomes `bench::kEmployees`, so the card count the plain-reads side expects comes from the same place as the data. The file's header comment still says 999 cards, which holds only if `kEmployees` is 999. I'll check that.

In `main` I scope a `LocalFileSystem disk` on the directory to the setup block and drop it before the measured `fs` is created. If `prepareMonth` returns false, the benchmark prints "cannot prepare the data folder" to stderr and returns 1 instead of timing an empty or partial folder. What a check should confirm is that the folder holds `kCards` card files, that the plain-reads count over it matches, and that the rack rebuild and the set → punch → return cycle still run against it.